The screenshot tool captures the Zantiphon sub-project only in its default state, and it never captures the welcome window at all. Reviewers therefore cannot see the view with every row filled in, for example with the generate button enabled or with the chords Repeat button hidden under the MultiPlay effect. They also cannot see how the first-run welcome dialog looks under the plugin's look-and-feel. The tool should also save an image of the Zantiphon view with all rows set, and an image of the welcome window showing the same title, text and buttons users see.

Today the screenshot program builds the model for each flavour. When a sub-project exists, it shoots that sub-project's view once, into "subproject-<flavour>.png". For Zantiphon, that view has no concept or effects chosen on any row, so the states that matter most visually never get captured. Those states are the enabled generate button, the chords Repeat button hiding for "Make it MultiPlay (play once)", and changed channel and mute settings. The welcome window is shown only through UserDialogs::askQuestion inside showBoardingInstructions. It is modal and runs its own loop, so the tool cannot capture it by calling that path.

For the rows, I'll dynamic_cast the model's sub-project to SubProjectZantiphon. I'll then set the patterns for chords, top, bottom and extra, along with a few effects, a channel, a mute and a transform string. After a settle(), I'll reuse shootSubProjectView for a "-rows-set" image. The value strings must match the combo entries exactly, or the setValue calls will probably have no visible effect; that needs a check against the option lists. Setting values with notification on is deliberate, because the view should update as it does when a user picks them.

For the welcome window, I'll build a juce::AlertWindow directly and give it PluginLookAndFeel. I'll add the two buttons, put it on the desktop, settle, snapshot it, then remove it and clear the look-and-feel before it goes out of scope. Calling askQuestion instead would block the tool. The risk is that the screenshot drifts from what users actually see. To avoid that, the title, button labels and message text must come from one source. I'll move welcomeTitle and the watch button label out of the anonymous namespace in the sub-project's source, and make them public static constants on SubProjectZantiphon, together with a cancelButton label. I'll also put the message text behind a static getWelcomeMessage(). showBoardingInstructions then uses those same members, so the dialog's wording stays what it is now.

As for checks, the tool should produce both new images for each flavour that has a Zantiphon sub-project, and its overall ok result should reflect those writes. Flavours without Zantiphon must not produce either file. The welcome image should show the title "Welcome!", the full message and both buttons.